Two pieces of language knowledge live outside the language table and drift from it. The dead-code report exempts one flat list of runtime-called names for every language, so a Python `initialize` or a Rust `constructor` is never reported even though nothing calls it. Component detection keeps its own manifest list and misses composer.json, Gemfile, Package.swift, build.sbt and mix.exs. C and C++ qualified names are also joined with "." rather than the "::" a C++ developer writes. Each language should declare its own manifests and runtime entry points, and C/C++ names should read naturally.

Today the language table knows each language's extensions, symbol and import rules, test names and namespace separator. It does not know which files are its build manifests or which names its runtime calls on its own. The dead-code tool holds a constant, kCalledByRuntime, with main, Main, init, DllMain, WinMain, wmain, constructor and initialize, and applies it through special_name to any symbol whatever its language. The components module has its own is_manifest with a fixed set of file names. Both lists answer questions that depend on the language, yet neither is keyed by it.

That is the cause of both symptoms. With one global list, a Python or Go function that happens to be named `initialize` or `constructor` is treated as an entry point and can never be flagged dead. With a separate manifest list, adding a language row does nothing for component detection, which is why PHP, Ruby, Swift, Scala and Elixir projects do not split into components at their manifests. I could extend both lists in place, but that keeps two parallel tables to maintain. Putting `manifests` and `runtime_entry_points` on the Language row makes the table the single source, and each row says exactly what its runtime does. Go gets main and init. Java, Kotlin and Scala get main and Main. C and C++ get main, wmain, WinMain and DllMain. TypeScript and JavaScript get constructor, Ruby gets initialize, C# Main, and Python, Rust and Swift get main. PHP and Elixir get manifests but no entry points.

I am adding two functions alongside the row lookups. is_manifest walks every row's manifests. A pattern starting with "*" matches by the ending after it, so "*.csproj" matches "App.csproj"; anything else must equal the file name. called_by_runtime returns false for a null row and otherwise checks the row's list with holds. Several rows repeat a manifest: CMakeLists.txt is on both c and cpp, and build.gradle and build.gradle.kts are on java and kotlin. The first match returns, so the repeats do no harm. Gemfile is both a Ruby file name and a manifest, and the two roles do not conflict. is_manifest rescans the table on every call, which is probably fine at its size.

The C and C++ rows also get "::" as their namespace separator, so `app::Engine` is stored as a C++ developer writes it. The header's comment now says members are joined by "::" in those two languages and that their --fqn flags accept "." in its place. The code that does that joining and accepting lives elsewhere and needs a look to make sure it honours the comment.

Beyond this file, the components header drops its own is_manifest declaration. Its implementation and callers must switch to the table's function, and the header comment should name the larger set. The dead-code tool loses kCalledByRuntime, and wherever it now decides that a name is special it must look up the symbol's row and ask called_by_runtime. It must keep the dunder check that special_name also did, since that is not a per-row fact in this change.

Tests should pin the manifest matching: "App.csproj" and "composer.json" match, a folder holding mix.exs becomes a component, and a name like "package.json.bak" does not match. For dead code, a Ruby `initialize` and a Go `init` stay live, a Python `initialize` is now reported when unused, and a null row never counts as runtime-called. A C++ symbol's qualified name should come out with "::".